Skin region files can use the "T name,x,y" command to place a named region at a point, but the shell window code never lets them reach such regions. Any skin whose main or batch outline uses T fails to load, or falls back to a plain rectangle. Skin authors should be able to keep reusable shapes as ".rgn" files in the skin's own folder and place them by name. A name must never reach anything outside that folder. The same named regions should still resolve when the window is resized and its outline is rebuilt.

Today `RegionFromText` fills a `RegionMeasures` from the window size and calls `sondrel::BuildRegion` with only the text, the measures and the error. The core can now take a `NamedRegionSource` callback for T. Without one, it fails with "named regions are not available here". `SkinFrame::Load` reads the region file from the skin folder and validates it through `RegionFromText`. `Repaint` later rebuilds `outline_` from the stored `regionText_` at the new size. Both calls need the folder, so the frame has to remember it. I'll add a `folder_` member next to `regionText_` and set it when loading succeeds.

I'll give `RegionFromText` an optional `skinFolder` parameter that defaults to empty. With an empty folder no source is passed, so callers such as the drag-region text in `Repaint` behave exactly as before. When a folder is given, the lambda builds the path as folder + "/" + name + ".rgn". It returns nullopt unless that path is a file and `ReadSmallText` succeeds, which reuses the size limits the main region file already goes through. I don't need to check the name in the shell. The core's T parser only accepts letters, digits, "_" and "-", then a comma, so "../outside", "sub/form" and "corner.rgn" are all rejected before the callback runs. I'll note that in a comment. Nesting depth and the total command count are also handled in the core, so a region that names itself ends there, not here. One more detail: a missing file has to come back as nullopt, not an empty string, so the core reports "no region" instead of quietly placing nothing.

The test should build a temporary root holding a "skin" folder. It puts corner.rgn inside the skin folder and outside.rgn beside it. A main region that subtracts the corner at W-10,0 should leave the point 95,5 outside the result while 85,5 and 95,15 stay inside. "T ../outside", "T outside" and "T corner.rgn" should each fail with a non-empty error.